The quote-list test pins the byte layout of update replies but not of the snapshot (report) reply. In that reply each row has two bytes the client ignores, then the last trade volume, then the quote. A wrong or missing field would go unnoticed. The test should check this layout against hand-written bytes and read the rows back in place.

The ReadInPlaceAsWritten test builds an update reply and compares it with bytes written by hand through HandBytes and HandQuote. It then reads the reply back with QuoteUpdateList::Of and checks each entry. The snapshot reply needs the same treatment. It is built from the same header with the type set to request_type::kReport. After a count, each row has two bytes the client does not read, a 32-bit volume, and then the quote. I also need a row type that holds the volume and the quote, a builder for the reply, and a list view that reads it in place. Those live in other files, and I still need to confirm they exist and agree with this layout.

For the test I will reuse the header from earlier and one row with volume 250 and DistinctQuote(5000), so a misplaced field shows up. The hand-written bytes are a header of 0x0300 and 5, a count of 1, two zero bytes, and 250. Then I check that QuoteRowList::Of reports size 1 and gives back the same row.